The headword list window has keyboard handling that makes it quick to search. A letter typed into the grid (a to z or a Hungarian accented letter, case ignored; digits do not count) jumps into the search box and searches. Typing the same letter again searches again. Enter, Return or Down in the box returns to the grid. Entering the box any other way selects its text. This behaviour is built into that one window, and the other dictionary windows with a search box and a grid should get it too. The headword list must keep behaving exactly as it does now.

Today `Tfrm_Szotar2` installs itself as an event filter on `edit1_` and `grid1_` and overrides `eventFilter`. On the box, a FocusIn whose reason is not `Qt::OtherFocusReason` schedules `selectAll` with a zero-delay timer. Return, Enter and Down move focus to the grid with `Qt::TabFocusReason` and are consumed. On the grid, a key press whose lower-cased text is a single character accepted by `startsTypeAhead` focuses the box with `Qt::OtherFocusReason`, which is what stops the select-all. If the box already holds that letter, the filter calls `searchAsTyped` directly, because setting the same text would not fire `textChanged`. Otherwise it sets the text. It then puts the caret at position 1 and deselects. None of this depends on headword lists, but it is locked inside one class, so another window would have to copy it.

I am moving it into a small reusable object, `SearchBoxKeys`, built on the box and the grid. It takes a flag and a callback that runs the search for the repeated-letter case. I prefer this to a shared base-class `eventFilter` in `DictionaryWindow`. Not every dictionary window has a box and a grid with the same names, and the base filter would need to know which widgets to watch. A standalone object owns its filtering and can be dropped into any window with one line. Here I pass `true` for the flag. Its meaning lives in the helper, and I need to confirm that this value reproduces the current behaviour exactly, probably by enabling the grid type-ahead part. The callback is a lambda that forwards to `searchAsTyped`. The `textChanged` connection stays as it is, so ordinary typing still searches.

Along with the move, `startsTypeAhead` and the `eventFilter` override leave this file and the declaration leaves the header. The new header gets included. Includes that were only needed for the filter, such as those for `QTimer` and the key and focus event types, need a look so nothing unused lingers. The object is created with `new` and must be parented to one of the widgets so it does not leak, which I need to check in the helper. The accented set (áéíóőöúűü) and the rule that digits are ignored must carry over unchanged.

A test should pin down each edge of the current behaviour:
- a lower- or upper-case letter typed into the grid lands in the box with the caret after it and nothing selected;
- an accented letter also starts a search;
- a digit does nothing;
- typing the same letter twice runs the search the second time;
- Return, Enter and Down in the box give focus back to the grid;
- tabbing or clicking into the box selects its whole text.